The updater's failure messages leave players stuck in three cases. A proxy setting that cannot be parsed, such as a bad port or an unknown scheme, gets no message of its own. A failed TLS handshake with an https:// proxy reads like a failure of the server. A certificate rejected because it is outside its validity period gives no hint that the computer's clock is the likely cause. Players need each message to name the proxy, or say its address could not be read, and say where it was set. For the certificate case they need the date the computer believes it is, in local time, and advice to check the date, time and time zone.

Today describeFailure gives a proxy its own headline only for kProxyFailed. It prints the host and port between kProxyFailed and kProxyFailedEnd, then adds a line saying where the setting came from. The existing test, AProxysFailureSaysItIsTheProxysAndWhereItWasSet, pins that down. The verdict code is gaining new statuses: kProxySecureChannelFailed, kProxySettingUnreadable and kCertificateOutOfDate, the last carrying computerTime. describeFailure has to turn each of them into a sentence the player can act on, so this test file needs cases for them.

For the two proxy statuses I keep the same shape as kProxyFailed. First comes a headline naming the proxy, then the source line, then "Подробности:" with the detail, then "Имеющийся файл не изменён." An unreadable setting may leave no address at all. In that case the headline says "(адрес не разобран)" instead of an empty gap, and that deserves its own expectation. I test it from the environment source, where the line names https_proxy. A second case has an address and comes from Windows settings, so both source lines are covered. The secure-channel case reuses the kProxyFailedEnd ending. Its expected text ends the headline with a period after 127.0.0.1:3128.

The out-of-date certificate is the harder case. The date is computed with localtime, so the expected text depends on the time zone of whoever runs the tests. I pick a moment near midnight UTC, 1262303940, which is 2009-12-31 23:59. Under "UTC0" it gives 31.12.2009 and under "MSK-3" it gives 01.01.2010. That shows the date really follows the computer's own zone and is not formatted from UTC. To get this I set TZ and call tzset inside the helper before building each result. That is why <cstdlib> and <ctime> are needed here.

Changing TZ leaks into every later test in the same process. So the test saves the old value up front and copies it into a std::string, because the pointer from getenv may not survive setenv. At the end it puts the old value back, or calls unsetenv if TZ was not set, and calls tzset again. One weakness is that a failed EXPECT does not skip the restore, since EXPECT does not return. An ASSERT would. I stay with EXPECT_EQ so that all three cases report.

Whose certificate it was also matters. With no proxy the sentence says "сертификат сервера". With a proxy it says "сертификат прокси-сервера" plus the address, and the source line follows. The source line still comes after the whole headline even though the headline here is built elsewhere. The third case uses kWindowsSettings with the address to pin that order. The shared tail, "на эту дату недействителен. Проверьте дату, время и часовой пояс компьютера.", is held in one string so the three expectations stay readable.

On the production side, dialogue.cpp gets nameOf, localDate and describeOutOfDate, and describeProxy is split into proxyHeadline and the source line. headlineOf has to list the new statuses among those with no fixed headline. The texts file needs the new phrases. I still need to check that describeFailure calls describeOutOfDate for kCertificateOutOfDate, and that the source line is added for all three statuses.